Reading WebSocket frames costs an extra copy for every byte. Received bytes first land in the transport's input buffer and are then copied out into the per-thread read chunk before the frame reader sees them. A caller that wants to block until frames arrive also has to wait on the transport itself and then call ReadFrames as a second step. I want ReadFrames to accept an optional wait with the same meaning as the transport's wait. Bytes that arrive during a read pass should go straight into the read buffer rather than through the input buffer. Behaviour for already-buffered bytes and for the handshake should stay correct.

Today ReadFrames loops only while the transport has buffered input. On each turn it clears the thread's chunk, copies up to read_buffer_size_ bytes out of the input buffer with ReadFromBuffer, and hands them to ReadStep. When a frame is split across segments, the loop calls WaitForData(NextWait()), which receives into the input buffer, and the next turn copies those bytes out again. Every byte is therefore written twice, and the loop cannot start until something is already buffered.

My plan is to add a transport call that gives back whatever is buffered first. When nothing is buffered, it waits up to a timeout and then receives directly into a caller's span. ReadFrames can use that call for its first read when a wait is given, and again after the mid-frame check, in place of the separate WaitForData. The loop condition becomes "waits or something buffered". A result of zero, from a timeout or a peer close, ends the pass. I considered keeping ReadFromBuffer and merely folding the wait into ReadFrames, but that keeps the copy, which is the thing I want to remove. The chunk is resized once to the read room and keeps that size in t_read_chunk, so receiving into it clears nothing. kKeptChunkCapacity still bounds what is kept.

There are several edge cases. A timeout of 0 only looks and a negative timeout has no limit, so both keep WaitForData's meaning. While the handshake is not yet enabled, a wait should only advance when bytes arrive; if nothing is buffered and nothing comes, the call returns without reading the handshake response. On the socket, receiving straight is possible on a plaintext socket or when plaintext goes nowhere else, so Fill and RawReceive need to accept an `into` span in that case. A generic default can fall back to ReadFromBuffer plus a copy, and the buffered transport can take from its queue into the span.

A test should pin down the transport behaviour. Buffered bytes come first, up to the span size. A no-limit wait returns what is buffered without blocking. A short wait with nothing arriving returns 0. Later bytes arrive without the input buffer growing. After the peer closes, the call returns 0 and the connection reports itself as not connected.